In the account settings dialog, an account can't be opened for editing from the keyboard when it is the only one in the list. The arrow keys can't move to another row, and Space only ticks or unticks the account's box. The form stays empty and the change button stays disabled. Keyboard-only users need to be able to select that account and edit it.

Each row of the account list has a check box. Space on the current item toggles that box, and the form is filled only when the selection changes. With several accounts the arrow keys change the selection, so the form fills. With one account nothing ever selects the row, so Space is the only key that does anything and it never reaches the form. I want Space to select the current row when it is not yet selected, leaving its box as it is. Once the row is selected, Space goes back to toggling the box. I prefer this to selecting the first row as soon as the dialog opens. That would change the starting state that the existing selection and deletion tests depend on, and opening the dialog should probably not put an account into editing on its own.

The interception belongs in the list's key handling. It has to check the current row's selection state and do nothing special when there is no current item. A mouse click on the box should behave as before. The test sets up one account, focuses the list and presses Space. It then checks that the box is still checked, that the name field shows "pop" and that changeButton is enabled. It presses Space again and checks that the box is now unchecked.